The process tests carry their own private helpers: a second temporary-folder class, their own lookup of the test binary folder, and their own way of copying the WindowOwner test double. These duplicate the shared Windows test helpers and behave slightly differently from them. I want the process tests to use the shared helpers and namespace like every other Windows test. Their copies of WindowOwner must still get per-process names, and their folders must still have blanks in their paths. That way there is one way to make and clean up test folders, and two versions cannot drift apart.

Today the process-test header lives in its own namespace, vk::proctest. It defines TestBinDir through GetModuleFileNameA and a TempFolder built on std::filesystem. That TempFolder names its folder "vk <tag> <pid>_<tick>", removes it with remove_all while ignoring errors, and offers CopyOf to copy a test double under a name made from a tag and the process id. Child accepts a windowOwner flag that decides whether it creates the ready event and waits on it. It quotes the program path by hand. The shared support header already has a TempFolder in vk::test, along with SiblingExe, and I am adding Quoted to it. So there are two TempFolder classes with different naming and different cleanup, and only one of them clears attributes and retries while a just-ended program still holds its file.

I plan to drop the private TempFolder and TestBinDir, include the shared header, and move everything into vk::test. CopyOf was only ever used for WindowOwner, so I replace it with a free function, OwnerCopy. It takes a shared TempFolder and a name and copies SiblingExe("WindowOwner.exe") into the folder as name_<pid>.exe, overwriting anything already there. I considered adding a copy method to the shared TempFolder instead. I rejected that because the shared class is deliberately plain, and copying a particular test double is only a concern of the process tests.

The shared TempFolder names folders vk_<tag>_<pid>_<count>, with underscores. The old private names had blanks in them, and those blanks mattered because the process tests want paths with blanks, as in a real install under "Program Files". The shared class allows blanks in the tag, so the process tests can pass tags such as "process enum" to keep blanks in their paths. I note this in the comment on OwnerCopy. Folder uniqueness now comes from the process id plus an interlocked counter instead of GetTickCount. The copy's name still carries the process id, so parallel test programs do not collide on a process name. Quoted only wraps the path in double quotes, which is enough here because temp paths contain no quote characters.

Every Child in these tests is a WindowOwner copy, so I remove the windowOwner parameter and always create the ready event. I still need to check across the project that no caller passes false before removing it. Callers have to switch from proctest:: to test:: names and from folder_.CopyOf to OwnerCopy. The enumeration test fixture becomes OwnerCopy(folder_, "Enumerated"), and its folder tag becomes "process enum". I also need to look for any other process test that uses path().

The existing tests should show that nothing regressed. After starting the copy, FindWindowA must still find the WindowOwner window by its class and title, and WindowsOf should still list windows for the child's pid. A quick assertion that the copied path contains a blank would fix the property the tags are chosen for. The fixture should also leave no folder behind once the Child has ended and the TempFolder has gone.